Parts of the source no longer match the project's clang-format style. Line wrapping, argument breaks and include order differ from what the formatter produces. This makes any format check fail and lets unrelated whitespace churn into later reviews. The code should be reformatted to match the style, with no change in behaviour.

In harvest, the connect to RunRecorder::keywordFinished breaks after the second argument and aligns the lambda under the opening parenthesis. That pushes the stderr line for each host in figures.hostsDown onto a second continuation. The formatter instead wants the connect call opened on its own line, the sender, signal and lambda on one continuation, and the QTextStream output kept on a single line. I am applying what clang-format produces rather than hand-tuning it, because a manual tweak would simply be undone on the next run.

The same pass touches other files. It reflows the Transfer constructor signature and the stalled expression in stallWatchTick, sorts QSet ahead of QSettings, and splits the long QStringList literals in the CLI tests one element per line. This is whitespace and ordering only. The lambda body, the "mosscatch-cli: " prefix and the Qt::endl flush stay identical. No new test is needed. The existing CLI tests that compare the stderr lines against the set of hosts should still pass unchanged, which confirms nothing moved.